A headless run that writes its screen dump onto a file left by an earlier run sometimes refuses. It says "Cannot write the screen dump" and exits with code 4, because the earlier dump's top row showed a listing's heading ("ZOLM Instruction File   : …"). Scripted sessions that view a listing and dump the screen at exit then fail on their second run. An earlier dump should always be replaced, whatever its rows show. A person's file that is not a dump must still be left alone.

The dump writer replaces the named file by writing a new file and renaming it over the old one, and a device or FIFO is written straight through. Before that, the existing file is probably judged by its content the way other writers judge theirs. A file whose first line reads like a run's listing heading is taken as something the dump must not overwrite. A dump's first 25 rows are the screen's text, so a dump taken while a listing was on screen starts with that same heading. The next run then treats its own earlier output as a listing and stops with exit 4.

I don't want to loosen the listing check itself, because other writers rely on it to protect listings and people's files. Instead I'll recognise a dump by its layout. A dump is exactly 2 × kRows lines: the text rows first, then kRows rows of 2 × kCols uppercase hex digits. Anything longer, shorter, or with a non-hex attribute row is not a dump. The layout test comes first, and only a file that fails it goes on to the existing person's-file handling. Reading stops after 2 × kRows + 1 lines, so a large file costs little, and a file with extra lines is not taken for a dump.

The test builds a cell buffer whose row 0 holds the heading, and runs twice under one fixture. The first run starts from an earlier dump of that buffer, and the run must exit 3 with a fresh 50-line dump whose first row is blank. The second run starts from a file holding only the heading line. That run must still exit 4 with "Cannot write the screen dump", and the file must stay byte for byte as it was.